Callers who check whether an atom may be changed for an operation get only a yes/no answer and a raw reason bitmask. Some callers also pass a tag, want the mask back, and need one readable message per denied reason, labelled with their tag. The check should also accept the extra flag those callers send, so they compile against it and can report why an edit was refused.

Today the class offers two overloads of atom_mod_allowed_for_operation. One takes an atom id and the other takes an output term. Both return whether the atom is allowed and optionally fill a 64-bit deny mask. The callers I am serving use a wider form: an atom id, an operation, a tag, a reasons pointer, a message list and a bool. There is no overload of that shape, and no type that carries a message. I am adding a small exported message class that holds only a string. I am also adding a third overload that delegates to the id-based check rather than repeating the deny-table lookup, so all three forms give the same answer.

The new overload does four things. It writes the mask into reasons when that pointer is non-null. For each set bit from 0 to 63, it appends a new message reading "<tag>: reason <n>". A null tag becomes an empty prefix. The flag is accepted and ignored, and the header comment says so. The messages are raw pointers that the caller deletes, which matches the vector-of-pointers signature the callers expect. Tests should pin down four points. An allowed atom adds no messages. A mask with several bits, bit 37 among them, gives one message per bit in ascending order with the exact text. A null messages or reasons pointer must not crash. The boolean result must match the two-overload check.